The C++ sources of the Python binding layer are laid out inconsistently. Explicit specialization declarations sit on one line in some headers, include order varies between files, and line wrapping differs from file to file. Bring every file to one uniform layout so reviews and diffs carry no formatting noise, with no change in behavior.

In this header, the `type_cell` specialization declarations for NoteMessage, TempoMessage, InstrumentMessage, PedalMessage and MetaMessage each put `template <>` and the declaration on one line. The MidiDictRecord, MidiFileSnapshot and PyTokenizer headers use the same form. Elsewhere, `#include "runtime/..."` lines come before the local `py_*.hpp` includes instead of in sorted order. Long `call_method` lambdas and `PyType_Spec` initializers run past the width the rest of the code uses. The probable cause is that nobody runs one formatter configuration over the whole project, so each file keeps whatever style it was written in.

I'll apply the same formatter pass to every binding file rather than fixing this header alone, so the style holds across the project. The pass breaks `template <>` onto its own line, sorts the includes and rewraps to a single column limit. The edits change whitespace, line breaks and include order only, so the tokens stay the same apart from the order of the includes. Reordering includes could expose a header that depends on something included earlier, so a clean build should be enough to confirm nothing changed. The existing Python tests, run unchanged, should still pass.